Today every Modbus host gets exactly one request in flight at a time. Many Modbus TCP gateways and devices can take several requests at once, each matched to its reply by transaction id. A slow host or one with many reads therefore polls far slower than it could. The config check also warns about missed periods based on strictly serial requests. Users want a per-device setting, "pipeline", that lets a TCP host have up to 32 requests outstanding. The default stays one at a time. The setting is refused where it cannot work, such as RTU framing over a serial line. The config report should show the setting and account for it.

Right now `LinkSettings` holds a framing, a delay and a DTU id, and nothing says how many requests a connection may carry. `DeviceLink` checks the framing and the delay and builds the link from them. `JoinLink` requires all devices on a host to share one framing and takes the largest delay. I want to add a `pipeline` field that defaults to 1, and an upper bound `kMaxPipeline` of 32. A model-level value should fill in an unset device value, the same way Framing and DelayMs already fall back.

In `DeviceLink`, I treat 0 as unset and read it as 1. Anything below 0 or above 32 fails with a message in the same style as the delayMs one. The RTU check can only happen after the DTU branch, because a DTU device with no framing of its own becomes rtuovertcp there. A serial line answers one request at a time, so a pipeline above 1 with rtuovertcp gets its own error. Silently clamping it would hide a configuration mistake.

I also need one place that answers "what does this host actually run with". That place is `EffectivePipeline`. It returns 1 in three cases: the delay is above zero, the host is a DTU link, or the framing is not Tcp. A delay means waiting after each reply, so there is nothing left to overlap. A DTU link relays a serial line. Otherwise it returns the setting, never less than 1. Keeping this as a separate function leaves `LinkSettings` faithful to the configuration while the runtime and the check still agree.

For joining, I could refuse a device whose pipeline differs from the host's, as I do for framing. But pipeline is a property of the host. A second device asking otherwise is not broken, and making it an error would be needlessly strict. So the first device's value stands and later devices change nothing. `JoinLink` then needs no new code, only its comment updated.

Several other places change along with this. The config check records each device's pipeline and whether it is dialled. A host that is not dialled is seeded with 1. The worst-round estimate becomes T × ⌈reads / effective pipeline⌉, because a batch waits out one time-out together. The text report adds " pipeline=<n>" when the value is above 1, and the JSON gets a "pipeline" field. The driver's request scheduling must actually keep that many requests in flight; that part still needs a look.

Tests should pin down several things:
- 0 becomes 1, and -1 and 33 fail with the exact message.
- rtuovertcp with pipeline 2 fails, including a DTU device whose framing was implied.
- `EffectivePipeline` drops to 1 with a delay or a DTU.
- Joining keeps the first device's value.
- The worst-round figure shrinks by the ceiling division.